Barcodes and product codes in spreadsheets are often stored as numbers with a zero-padded format such as "0000000000000", sometimes with literal text like "TR" in front. Today the reader only works out whether a cell is a date, time or plain number, so such cells come through without their leading zeros and without their literal text: 12345678905 reads as "12345678905" rather than "0012345678905". Leading zeros are part of the code, so these values stop matching. Padded integer formats should read exactly as the spreadsheet displays them. Prices and every other plain format should stay as they are now.

Right now NumberFormats keeps a kind per cell format. kindOfFormat either classifies a stored code with classifyFormatCode or falls back to builtinKind, and kindOf returns that cached NumberKind, or Plain for an unknown xf. A kind can say whether a number is a date, a time or plain, but it cannot carry a digit count or a prefix. That is why a thirteen-digit barcode format loses its zeros. The cell text is probably built from the kind alone. The fix is to cache a fuller format description per cell format, holding the kind, a padded-digit count, and the literal text before and after. Then CellText::number can take that description and NumberFormats::formatOf can hand it out. kindOf still has to work for its existing callers, and addFormat and addCellFormat must clear the new cache the same way they clear the old one.

I considered writing a general number-format renderer, since the code strings suggest one. I'm choosing not to. The real need is plain integer padding, and a half-correct renderer for decimals, thousands separators, percentages and exponents would change how prices read. So I only recognise a narrow shape and leave everything else alone. The accepted shape has optional literal text, then a run of at least two zeros, then optional literal text. Quoted strings and backslash escapes count as literal text. Bracketed colours and locale tags such as [$-41F] are skipped. Any other character gives up and keeps the plain format: '.', '#', ',', '%', 'E', or a zero after trailing text. A bracket that starts with <, > or = is a condition and also gives up, because the display then depends on the value. Parsing stops at the first ';', so only the first section matters. An unclosed quote or bracket gives up too. None of the built-in formats pads, so they keep only their kind.

There are several edge cases. A value longer than the padding shows in full. A fraction like 41.6 rounds to "00042". Zero pads to "00000". A negative such as -42 stays "-42" rather than picking up padding, which probably has to be handled in CellText. A single "0" is not padding, so "0\" TL\"" still reads "45" without the TL. "0.00" with 7.5 still reads "7,5" in the Turkish locale. "General" and "@" stay plain.

The tests should cover each accepted and refused code in a parameterised suite, including the ones with colours, conditions, escapes and a second section. They should check that a stored padded code reaches its xf through NumberFormats, while built-in "0" and an unknown xf stay unpadded. An end-to-end check through the .xls reader should show "0012345678905" and "TR0012345", with "0.00" still giving "7.5" under the C locale.